When a document from the distribution service cannot be kept, the record only remembers the last NSU, so the only choices are to lose that document or to move the NSU back and risk the service's one-hour block. The record should also remember, per CNPJ, which NSUs are still owed, so a later run can ask for them again. A damaged record file should not halt everything when a good earlier state exists: fall back to it and say so. The error should not tell people to delete the file. The record files must be readable by their owner only, whatever the umask.

Today UsageRecord holds the use limits and the last NSU for each CNPJ of a base, in one text file under DATA/dfe. When that file is damaged, opening it throws a StateError that names the bad line, and the test checks the text "está danificado na linha 3". Probably the message also suggests deleting the file. That is bad advice, because deleting it loses the last NSU, and restarting from a lower NSU is what gets the CNPJ blocked. So the existing test should also assert that the message does not contain "apague".

The session is changing so that a failed document no longer stops the run. Its NSU has to go somewhere, so the record gains a pending set per CNPJ, reached through PendingNsus, AddPending and RemovePending. It is kept in increasing order and holds no duplicates. One test adds 12, 7 and 12 for the head office, saves, and checks that a branch of the same base sees nothing of them. The branch then adds its own pending NSU. After reopening, the head office reads back exactly {7, 12}, and removing 7 leaves {12}. This shows the pending NSUs are stored per full CNPJ, not per base, and that they survive a save and reopen.

For damage I'd rather not throw when a good copy exists. Each save can keep the last good state beside the main file, in SERVICE-BASE.previous.txt. When the main file fails to parse, the record loads the previous file and fills notice() with the damage message and that file's name, so the caller can show it. The test saves a last NSU of 4321 and writes garbage to producao-44555666.txt. It then expects 4321 to come back, a notice naming line 1 and producao-44555666.previous.txt, and an empty notice again once the record has been saved. Load will take the file to read as a parameter, which makes the fallback a second call. The earlier test, where the damage still throws, probably has no previous state to fall back on, so I need to check that both paths still agree.

Last, these files hold a company's business, so the text file, the previous copy and the .lock should all be mode 0600 whatever the umask is. The test sets the umask to 0, saves, restores the umask, and stats all three files. Setting the mode only at creation would not be enough there, because the files already exist by the time that save runs. So the writes and the lock opening probably need to set the mode explicitly.